The benchmark sources, and the engine code beside them, do not follow one layout. Include blocks are ordered differently from file to file, trailing comments use two spaces in some places, and loop bodies, short functions, template heads and long calls are wrapped however the author happened to write them. I want the page manager benchmark brought into the project's single formatting style, consistently with the other sources. Nothing it measures or prints should change. After this, running the formatter should leave the file untouched, so that later edits show only real changes.

The page manager benchmark is currently laid out by hand. Its includes come in three blocks: angle-bracket headers for benchmark, fcntl and unistd first, then the standard library headers, then the project headers under bench, storage and util. Trailing comments sit two spaces after the code, as in "// every tile resident", "// always another tile", "// the default 40 MB cache" and the namespace closers. Short loop bodies share a line with their for, the BENCHMARK registration for BM_SequentialPageManager chains four calls on one long line, and a few calls break their arguments at places a formatter would not pick.

Nothing here is broken at runtime. The cost is in maintenance: each source file follows slightly different rules, so any reformatting from an editor or a later tool produces noise unrelated to the real edit. The engine and the zbench driver show the same drift, so the aim is for one formatter configuration to produce the layout everywhere, this file included, instead of fixing lines by hand.

The style I am applying puts the project's quoted headers first and then a single sorted block of every angle-bracket header, system and third-party mixed, so fcntl.h falls alphabetically between cstdlib and string, and unistd.h between string and vector. Trailing comments get one space. Loop bodies go on their own indented line. A registration chain too long for the column limit breaks one call per line, while the BM_SequentialPread registration probably fits and stays on one line. The PrintRatios printf and the RunBenchmarks call in main are refilled to the same limit. I am not considering a hand-written guide or tidying only the lines I am touching: without a tool doing it, the next edit would drift again.

Reordering includes is the one part that can affect compilation. Putting the project headers ahead of the standard ones means each must build without help from headers that used to come before it. BenchSupport.h, ZrvClientStorage.h and qvOSFileSystem.h probably include what they need, but the build will prove it. WriteFile calls std::min with no <algorithm> in this file, so that name arrives through some other header. The reorder should not remove it, but it deserves a look and an explicit include if the build complains. In the data file benchmark, the OPENSSL_SUPPRESS_DEPRECATED define has to stay above every include, and it does. Otherwise the benchmark names, Arg values, counters and the ratio text are untouched, so the output is the same, and in the printf only the size argument is moved to another line.

The other sources get the same treatment in the same pass: the data file benchmark, the zbench driver and the relation code. There, the one-line helper bodies and template heads are reshaped by the same rules. Keeping the whole tree in one pass matters, because a half-formatted tree would still show formatter noise in later edits. If the formatter configuration needs adjusting to get this include grouping, that goes in with it.

No new behaviour needs testing. What has to hold is that the whole project still builds, especially the benchmarks whose include order changed, and that the benchmark binaries register and report the same names. A formatter check run over these files should then report no differences, and ideally that check runs as part of the build or CI so the layout cannot drift again.